When another program saves a module after the IDE has read it, the IDE's save silently overwrites that program's text. The save should still write the IDE's own text, but it should keep the other program's version and tell the user where it is kept.

Today ModuleTextReader::Read only hands back the module's bytes. It keeps no record of the file as it was read, so a later save has nothing to compare against and cannot tell whether another program wrote the file in between. ReadRegularFileInto already stats the file through its descriptor before reading. The cheapest way to get a stamp that matches the bytes actually read is to take it from that same status after a successful read. A fresh stat after the read would open a window where the file could change unnoticed.

So the read routine gets an optional FileStamp output, and Read passes it through, defaulting to nullptr so the other callers stay as they are. VBProject::loadComponent stores the stamp on the component, where the save can probably hand it on as PendingFile's `seen`. The stamp is written only when the read succeeds. A test should save modMain from a second project, then save from the window, and check two things: the prompt names the kept copy, and that copy holds the other program's bytes.